Every egress ACL rule window runs the same place and time-range rules when it opens, when Refresh is pressed, and when a list row is deselected. That leaves the VLAN-based VID and port-group edits enabled in every window. The Egress IPv4 and IPv6 windows should instead open, refresh and deselect with the place edits enabled or disabled the way those windows expect.

Right now the base rule form calls its private RunPlaceRules whenever Egress() holds. That happens after opening in FormCreate, after Refresh in GetButtonClick, and after a deselection in ListView1Click. A subclass has no way to vary this. I want a protected virtual hook that takes the moment, which is Open, Refresh or Deselect. By default it calls RunPlaceRules, so the Ethernet window keeps its current behaviour. RunPlaceRules itself moves to protected, because the IPv4 override calls it on Refresh. On Open it clicks the VLAN-based, port, port-group and time-range boxes itself, and on Deselect it does nothing. The IPv6 override only runs the VLAN-based box click on Open. A single enum parameter is better than three separate virtuals, and better than flags checked inside RunPlaceRules.

A parameterised test should pin down, for each window, the enabled state of the three place edits after opening and again after a Refresh. It should also check that no place box is ticked and that every place box stays enabled.